When a probe reports on a found file, its Status cell first shows the probe's raw text and then, a moment later, switches to "in library" or to a download's state. The text visibly changes twice, and anything watching the cell sees two edits for one report. Each such report also works out the download state of every URL in the list just to settle one row, which adds up over a long result list. A probe report should change a row's status at most once, straight to what it should finally show, and cost no more than that row needs.

Today the main frame's OnFileStatus handles a probe report by writing the text into column 1 of the found-files list. It then clears the cell's Qt::UserRole + 2 data and calls UpdateFoundFileState for the row. That in turn calls ShowState with DownloadStatesByUrl(*this). ShowState keeps the probe's text in kProbeStatusRole when it needs to, then looks the row's URL up in the download map and its name up in the library names. If either gives a state it shows that string, and otherwise it shows the kept probe text. So the cell is first set to the raw probe text and only then corrected. That is the double change. It also builds a map over every download slot to answer a question about one URL.

The fix is to let the view own this step with a new SetProbeStatus(row, text). It checks the row is in range and stores the text in kProbeStatusRole. It touches the cell's visible text only when the cell does not exist yet, because ShowState needs an item to work on. Then it runs the normal single-row update, which sets the cell to its final text once. The main frame then no longer writes column 1 or the user role by hand with magic numbers, so it can drop its QTableWidgetItem include. The stored role is now the probe text itself rather than an empty variant. I need to check that ShowState's guard before it copies cell->text() into the role treats a set value as present, so the new text is not overwritten by the old visible one.

For the per-row cost I don't want two lookup code paths inside ShowState. I make it a template over a "downloads" object with a StateOf(url) member that returns 0 for "nothing". AllDownloadStates wraps the existing map for the whole-list refresh in UpdateFoundFileStates, where building it once still pays off. OneDownloadState walks m_downloadSlots for just the one URL. It skips slots not in use and takes SlotStateText of the one with the highest Rank. The first slot wins on a tie, and 0 means no row holds it. It must agree exactly with DownloadStatesByUrl. I'll recheck that function's tie rule and its in-use filter against this one, since a mismatch would make a single-row update disagree with a full refresh.

Inside ShowState, a zero from StateOf now means "fall through to the library". I also skip the library hash lookup when libraryNames is empty. That changes nothing in the result and saves a little work.

Edge cases to keep in mind. Out-of-range rows and a missing list return early. A row with no status item yet gets one created with the probe text, which is the only case where the visible text may change twice. UpdateFoundFileState still rereads the folder through UpdateFoundFileStates(true) when there is no music watcher, as it does now. The "Avaliable" counting in OnFileStatus stays keyed to the raw probe text, not the shown text.

A test should pin down a few things. A probe report for a row whose URL is downloading, or whose name is in the library, should change the cell's text once, straight to that state. The probe text should still return once the download or library file goes away. With several slots holding the same URL, the single-row state should equal what the full refresh shows.